The soak benchmark's memory verdict is unreliable. It checks growth from the end of the first loop to the end of the run, but the final figure is taken in the middle of a clip, while that clip's buffers are still allocated. So growth looks worse than it is. A single resident-memory number also cannot tell a real leak from allocator fragmentation. I want growth measured between like points, with resident memory broken down and heap use shown next to what the allocator holds. I also want a memory line after every loop or at a set interval, CPU time, and an opt-in way to see the effect of returning free heap to the system.

Today `Sample` holds only resident KiB (from `ResidentKiB`), the open-file count and the thread count. `Take` is called at start, once when the first loop completes, and at the end. The summary computes the growth percentage from `afterFirstLoop.rssKiB` to `end.rssKiB` and labels it against the 5 % target. The first-loop sample is taken in the watch timer when row 0 starts again. The end sample is taken whenever the run timer fires, which is usually partway through a clip with its decoder and picture buffers live. That asymmetry alone inflates the number. Nothing is printed between those points either, so a slow climb and a one-off jump look the same.

The fix starts with comparing like moments. I'll take a sample at every loop end, keep the latest one as `afterLastLoop`, and measure the target growth from the first loop end to the last. The old end figure stays in the output, relabelled as taken mid-clip, so readers still see it without it driving the verdict. This needs at least two loops. Below that I print nothing extra, and the existing "no full loop" message still covers the case of no loop at all.

To separate a leak from fragmentation I'll use glibc's `mallinfo2`. In-use is `uordblks` plus `hblkhd`; held is `arena` plus `hblkhd`, so mmapped blocks count on both sides. A leak raises in-use, while fragmentation raises only held. `/proc/self/smaps` would give finer detail but costs a lot per sample, and `malloc_stats` prints to stderr in a fixed format. For the resident breakdown I'll read `RssAnon`, `RssFile` and `RssShmem` from `/proc/self/status`. That shows whether growth is heap or stacks, mapped library and plugin code, or shared memory. `mallinfo2` needs a reasonably recent glibc. This is a headless Linux tool, so I accept that.

The opt-in trim calls `malloc_trim(0)` as each row starts and records the longest call in microseconds. If resident memory then stays flat, the growth was held-but-free heap rather than a leak, and the maximum duration shows whether trimming could be done in the player itself. CPU time comes from `/proc/self/stat`. The command name in that file may contain spaces, so I'll split after the last `)`. Utime and stime are then at indices 11 and 12 of what follows, divided by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file can't be opened.

There are a few edge cases. The existing argument loop only handles pairs (`i + 1 < args.size()`), so a bare `--trim-each-row` given last would be missed. I'll scan all arguments separately for that flag. `Growth` has to guard a zero base. The periodic sampler only starts when `--sample-seconds` is positive. Every `Print` flushes stdout, so piped output appears live during a long headless session. The header comment has to describe the new options and what the figures mean.

This sits beside work on the player. A test checks that each replaced media object is freed once the next one plays, and the last one when the player goes. The point is to make sure that reading the current media or handling the media-changed report does not keep a reference, which would be exactly the kind of in-use growth these heap figures should expose. Since this file is a benchmark, not a test, what to pin down is the output. After a run long enough for two loops, the per-loop lines and the first-to-last comparison should appear. Heap-in-use growth should stay near zero even if held heap drifts.